The counter-box and counter-fault structs in the tape header use capitalised data member names (Label, Kind, Box, Text). These clash with the lower-case member style used for plain data in the project's core code. Bring them in line so the naming reads consistently, with no change in behaviour.

In the tape header, CounterBox carries Label and Kind, and CounterFault carries Box and Text. The names are capitalised like types and methods, not like plain fields. This is a naming problem only. Every reader of these fields gets the odd style: the two window builders for step 1 and step 2, RecordCounters' constructor, CounterFaultMessage, and the tests. The RecordSpan helper in the aux-record reader has the same capitalised Start and Length. I will lower-case it in the same pass, since it is file-local and small. I am leaving ItemParameters and CommentRecord alone for now. Their fields are read through public structs that probably have wider use, and they need a separate look.

The rename is mechanical: label, kind, box, text. Every use has to follow or the build breaks. That covers the Qt layout code, the wiring test that matches each core box to its window label, and the counter unit tests. The existing tests already pin down the behaviour: labels, kinds, and the exact fault message text. They should pass unchanged apart from the member names.